Opening a stationery folder with hundreds or thousands of files makes the thumbnail window build and render a live miniature for every file, even for rows far out of view. Memory and rendering time grow with the folder, and scrolling to the end does not stop work already queued for the rows left behind. The window should cost little more than a name per file while keeping the same scrolling, selection, drag, larger view and screen-reader behaviour. The grid should also end with the same margin below and to the right as above, and an empty folder should never give a negative scroll range.

Today frmScroll keeps one WebThumbCtl per file in m_thumbs, and WebThumbCtl1(k) simply indexes that vector. thumbCount is its size. The rest timer finds the control under the cursor by scanning that vector, the AutoDrag drop passes a control index straight to onDrop, and the larger view reads the path and name from the control's property1 and toolTip. The accessibility list also reads the controls. Every part of the window assumes that a file and its control are the same thing. So a 1000-file folder means 1000 controls, each asking the thumbnail service for a page. That is where the cost and the stale renders come from.

I want the folder to be a model of names and paths, with the window acting as its view. Only the rows in view, plus about a screenful above and below, get a control. When the grid scrolls, the controls of rows leaving that band go to rows entering it, and their pending requests are cancelled. I could keep every control and only defer rendering, and the slicing code points that way. But the widgets would still scale with the folder, and the accessibility tree and geometry would still depend on them. Separating the data from the controls is the cleaner cut.

That changes what WebThumbCtl1(k) means. It returns null for any row without a control, so every caller has to handle null. I need a way to turn a control back into its item number for the rest timer and for drops, since drop targets are control indices, not items. I also need a way to get a miniature's place in the scrolled grid without a control. The larger view should take its path and name from the model. The accessibility list must enumerate the model, so the window provides the model, the selection, select and apply through an interface. Items without a control report offscreen, and their focus action scrolls them into view so they get a control.

While I am in the layout, I'll fix the extents. At present the height stops at the last row's bottom edge, so at the end of the scroll the last row sits flush against the bottom of the client area. The full height and width should include the margin after the last row and column. An empty folder should give a Max of 0 rather than a negative value.

The edge cases are the counts around the fit boundary. No files, one file, a full row, and six files should all fit with no bar. Seven files just overflow, and 27 and 28 sit around the kAtOnce slice size, with 1000 for a large folder. Slices also arrive while the user is scrolled, and they must land at their scrolled grid place without the bar's value moving. Init on a new folder must drop the old items from the accessibility list.

The tests should pin the new extents and bar maxima, and check that at the end of the scroll the last row's bottom sits a margin above the view's bottom. For every count and every way of scrolling (wheel, page keys, Home, End, arrows), each shown control should stand at its grid place shifted by the bar's value. In the rendering test, the first row should have no control after scrolling to the end, most of its requests should be cancelled, and the renders before the first screen completes should be bounded by the live controls plus one per worker. The screen-reader list should have 1000 items, and the last item should be pressable and focusable even while it has no control.